The "出现次数统计图" and "分项统计" pages can only count over the most recent N draws, chosen from a "近" list. Users often want to look at a specific stretch of history, such as draws thirty to twenty back, and today they cannot. Each page should also offer a "自定义" choice with a start period and an end period, both listing every draw. Picking a period should switch to that mode. The custom range should start as the last 100 draws. Returning to "近" N should use the count again but keep the chosen periods. Each page keeps its own choice.

Right now both `buildCountsPage` and `buildClassesPage` put a "近" label and a combo from `recentCombo` into their option rows. `showCounts` and `showClasses` then turn that combo's `currentData().toInt()` into a `DrawWindow` through `recentWindow` over `DrawHistory::of(m_session->history(m_ws))`. A window is therefore always "the last N draws". No control lets the user name a first and a last period, so a range in the middle of the history cannot be counted.

Both pages need the same control. It has two radio buttons: one for recent N and one for a custom span. The custom span has a from list and a to list. I don't want to build this twice inside `Tf_zbpxz`, so I'll make it a small widget of its own. I'll call it `WindowChooser`, give it a name prefix such as "count" or "class", and let it build its object names from that prefix. The test will expect `combo_countrecent`, `combo_countfrom`, `combo_countto`, `rb_countrecent`, `rb_countcustom` and `combo_classfrom`. Keeping `combo_countrecent` under its old name also keeps existing lookups of that combo working. The page code then reduces to creating the chooser and connecting one `changed` signal where the recent combo's `currentIndexChanged` connection was. `recentCombo` probably still serves other pages, so it stays.

The period lists depend on the draw history, and the history can change when the user analyses again. The show functions are the place that already has the history in hand. Each of them will call `offer(history)` to refresh the lists and then `window(history)` to get the `DrawWindow`. This puts the history handling in one place and leaves `valueCounts` and `classCounts` alone. The header needs a forward declaration of `WindowChooser`. It also needs `m_countRecent` and `m_classRecent` replaced by `m_countWindow` and `m_classWindow`.

A few edge cases need care. Refilling the lists must not throw away the user's chosen periods. After analysing another column, the to list should still show the period picked before, so `offer` has to restore selections by period text rather than reset them. Refilling will probably emit index changes, which would call back into the show function from inside itself. The chooser should block or ignore its own signals while it fills. The first fill should default the custom span to the last 100 draws without selecting "自定义". Changing either period should select "自定义". An end period before the start must give an empty window, not a swapped one. Touching the recent combo should switch back to "近" and recount.

The chart title and the grid's "共N期" text already come from the window. Once the window is right, the totals follow without other changes, though I'll check that the class grid's total row reads from the same window.

The test should check several things. The from list holds every record. The default range is the last 100 draws, with the recent mode still active. Choosing a from period selects custom mode. Over a ten-draw span, the column heights match a hand count of the first number. The title ends with "（共10期）" and the grid says "共10期". An end before the start gives "共0期" and all zero heights. Picking the first recent entry goes back to five draws. The custom periods survive a fresh analysis. On "分项统计", its own from choice counts odd and even over ten draws independently of the counts page.